Every read-only query in the data layer carries its own try/catch around DbError, each returning an empty or false fallback. That boilerplate is repeated across many functions and is easy to get subtly wrong. Read failures should be handled one consistent way everywhere.

Right now queryHistoryByDate declares a rows vector outside a try block. Inside the try it prepares a Statement against [档案] with a like/escape filter and a between range on column [5], binds the pattern and the two formatted dates, and pushes each row through entryFrom. On DbError it clears rows and returns them. The settings, prescription and catalog readers repeat the same shape with std::nullopt or false as the fallback. I want one helper, readQuietly, that runs a lambda and returns a default-constructed result when DbError is thrown. Each reader then moves its body into a lambda. The local vector moves inside the lambda, so a half-filled vector can no longer escape.

Validation that comes before the query stays outside the lambda. Here that is the invalid-date check, which returns {} straight away. Lambdas that return std::optional from more than one branch need an explicit return type, and the settings and prescription readers already have one. The helper probably has to value-initialise its result so that bool comes out false and the vectors come out empty. A test should make the statement fail, for example through a missing table, and confirm an empty result with no exception escaping. It should also confirm that a good date range still returns rows ordered by [序号] descending.